The dialog model finds its controls by string name. Every lookup walks the whole control list, and a misspelled or missing name only shows up at runtime, when that lookup happens to run and aborts. This applies to the model's own code, to the window that wires up the widgets, and to the tests.

The controls the program relies on should be named in a way the compiler checks. A layout that lacks one of them should fail as soon as the model is built, not at some later click. Lookups should also stop scanning the list each time.

Today `control(const QString&)` scans `m_controls` linearly and calls `qFatal` when no control matches. `at()` casts away const over that same scan. `setValue` and `setText` compare the passed name against string literals such as "CheckDTI", "CheckTolleranz" and a `kTimeField` constant to decide which click or change handler fires. The window keeps QHash tables keyed by name strings for button and mouse clicks. So a typo anywhere becomes a silent non-match or a late abort. I'll introduce a shared identifier enum with a table mapping each id to its layout name. In the model's constructor I'll resolve every id to its index in `m_controls` once, store it in a fixed array sized by that table, and fail right there with `qFatal` if the layout lacks a name. After that, `control()` and `at()` are plain indexed accesses. `ShowCheckBoxInfoText` takes an id too.

I'm keeping `m_controls` as the owning list instead of rekeying it, because the window still iterates all controls, including ones the program never addresses. In `connectControl` those unknown names need a string-to-id lookup that simply skips them. The click tables become switches returning nullptr for other ids. The test fixture's `control()` accessor switches to ids. Tests should pin down that a layout missing a known control aborts at construction, that `setValue` on CheckDTI and CheckTolleranz still triggers their click handlers only on an actual change, and that `setText` on TextZeit resets the selection and fires `TextZeit_Change`.